Choosing the Vulkan backend does nothing useful right now. Backend initialization throws a "Vulkan renderer is not part of this build yet" error, so every Vulkan request either fails or falls back to OpenGL. The Vulkan renderer should actually run. It should render and present frames, handle window resizes, report its capabilities and diagnostics, and answer the graphics capability query. That gives users a working second renderer where OpenGL is not wanted.

Today Backend::initialize creates the window and then, when vulkan is set, throws VulkanUnavailableError. The fallback path catches that and runs OpenGL instead. initialize_scene returns early for Vulkan without doing anything, and retire_gpu_resources only tears down OpenGL objects. I want the Backend to own a VulkanScene next to the OpenGL members. It is built from the window, the vsync setting and the requested rt_effects, and initialize returns before initialize_opengl runs.

For a capability query I pass 0 for rt_effects plus a query flag, so the scene builds every feature it might report. I reset any earlier scene before making a new one, so two devices never exist at once. From the scene I take max_texture_dimension and mip_storage. A zero maxImageDimension2D is treated as a device failure and should throw rather than slip through. In initialize_scene the Vulkan path prepares the scene and applies settings.graphics. On retire, the Vulkan scene is released before the shared scene objects.

Other code has to change too. The capability query writes Vulkan capabilities. resize_drawable forwards to the scene's resize. render_frame goes through a new render_vulkan_frame and books a presentation only when the swapchain actually presented. Diagnostics gathering reads the device name and Vulkan JSON. Tests should run on a real lavapipe device with validation enabled and expect zero validation errors. They should cover upload batching and retirement, the minimum buffer size, and rejection of invalid images.